The story file's closing words, written after the final "Chapter END" heading, are never shown to the player. Winning the last level should show them on the game-finished page, in the book's ink, above the usual end text. The last level's passage must not absorb them.

The story reader already finds each chapter's passages. A passage runs to the line break before the next marker or heading, so the last one stops at "Chapter END". Nothing reads what comes after that heading. I want a method that returns that remaining text and a lines variant built on SplitTextLines, as PassageLines is. The finished screen can load the story through the resource registry and wrap those lines ahead of its own text. The header comment and the declarations need the new section described.

To do it, I find HEADING plus " END" and start after the line break that ends that heading line. Then I trim trailing CR and LF, so "\r\n\r\n" inside the text stays but the framing break goes. If there is no heading, or the heading has no line break after it, the result is empty. Tests should cover the shipped CRLF form, LF-only text, a file with no epilogue, a file with no closing heading, and a heading at the very end. They should also check that Passage(2, 5) still ends at "Ten.".